Colours in the gain-pair editor UI are hard-coded hex values scattered across files. The same gold (0xffdaa520) is defined separately in several places. Changing the palette means hunting down every copy. The combo box text colour should follow the shared palette so the UI stays consistent.

Today SmallComboLAF keeps its own static textColour, set to 0xffdaa520. drawComboBox uses it to draw the combo text. The editor defines the same gold twice more, as gainColour and as pulseColour. It also already uses OCols::accentHi for the help button's "on" colour. So the palette exists, but most code bypasses it. I'm pointing the combo text at OCols::accentHi, assuming accentHi holds that same gold. That needs confirming against the OCols definition, or the combo text will shift hue.

I'm removing the textColour definition, which means its declaration in the header has to go too. Any remaining references to SmallComboLAF::textColour also need a check. SmallComboLAF.cpp then has to include the OCols header. The other files move their literals onto OCols names in the same pass, so OCols probably needs new entries such as violet, field and border. A quick visual check should pin down that the combo text, gain value and pulses all render the identical colour.